The feedback box is a rich edit, so the translated hint meant for it never shows, and the box sits empty with no prompt. Also, in windows that act on Enter, Enter on a focused button should press that button, not trigger the window's main action.

ApplyTexts handles the TipValue target by asking the control for its "Edit" interface and setting the tip only on a match. A CRichEditUI does not answer to "Edit", so a TipValue binding on a rich edit, such as the feedback box, does nothing at all. I'll fall back to the "RichEdit" interface and call its own SetTipValue. That keeps one binding kind for both controls rather than adding a separate target. The new feedback test should check the rich edit's GetTipValue against the translated string.

The second need is Enter handling. SubdomainWnd runs CheckSubdomain on every VK_RETURN, even when a button has the keyboard. I'll add IsButtonFocused beside AttachShadow, so other Enter-handling windows can share it. It takes the manager's GetFocus and reports true only if there is a focused control and it answers to "Button". Since the check queries an interface, subclasses of buttons count too, and a null focus means false. Its callers must skip their own Enter action when it returns true. The header gets a declaration with [[nodiscard]] and a note on TipValue.